Applying a conversion list to Shift-JIS (CP932) or UTF-8 text is slow when a search string starts with a byte that often sits inside a multibyte character. Examples are a backslash or other ASCII byte in 0x40–0x7E, which is the trail byte of 表 or ソ, or a UTF-8 continuation byte. Every such hit opens and processes a chunk, even though a hit in the middle of a character is never replaced. Japanese text with many such characters gets much slower than it should. These hits should cost almost nothing, and the output must stay exactly the same.

Today, when the `Applier` meets an occurrence and no chunk is open, it always opens one. It finds the chunk's limits with `m_sep.Prev` and `m_sep.Next`, records the occurrence with `Keep`, and later runs `ProcessChunk` over it. The character-boundary question only comes up during that processing. For a needle whose first byte is 0x5C, every 表 or ソ in a CP932 text starts a chunk that ends up changing nothing. The same happens in UTF-8 for a needle that starts with a continuation byte.

My plan is to reject such an occurrence before the chunk is opened, at the point in the new-chunk path after any pending chunk has been processed. I need to argue why that is sound. An occurrence inside a character could only land on a boundary if something earlier in its chunk changed. But no chunk is open, so every earlier occurrence in that stretch was rejected the same way. A match found later that starts before this one would cover its first byte anyway. So skipping it cannot change the output.

I don't want to pay for a boundary test on every occurrence. So at compile time `CompiledList` keeps a per-needle flag for each code page. For CP932 it flags needles whose first byte is in 0x40–0x7E. For UTF-8 it flags needles whose first byte matches (b & 0xC0) == 0x80. The `Applier` picks the row for its code page, as it already does for `m_sep`. This flag is only a hint. CP932 trail bytes also reach above 0x80, but needles that are not flagged simply keep the old path, so correctness doesn't depend on it.

The boundary test gets a cheap front. In UTF-8 a byte that is not a continuation byte is a boundary. In CP932 position 0, or a position whose previous byte is not a lead byte, is a boundary. Only the remaining cases go to `IsCharBoundary`. That matters because a lead byte before the position can itself be a trail byte, and in UTF-8 a stray continuation byte needs the full answer. For the test, random texts rarely produce these patterns. I'll let the differential generator take a custom alphabet, with an optional `Alphabet` passed through `CheckAgainstReference`. For CP932 it will be built from lead bytes, 0x5C, 0x95 0x5C, 0x83 0x41 and separators. For UTF-8 it will use 0xE3, 0x81, 0x82 and whole characters. Then most occurrences start inside characters, and earlier replacements move them on and off boundaries. The output must match the reference exactly.